The repeated-median line fit is correct but slower than it needs to be on larger inputs. For each point, when the narrow guess for where the middle slopes fall turns out wrong, every kept pair's slope is divided out a second time. Slopes are still computed even when the pair counts alone already show the bracket missed. The rank test and the even sampling also spend time on mispredicted branches and integer-to-double conversions. I want each point's median to cost noticeably less, with every returned slope and intercept exactly as they are now.

Today `point_median` scans the pairs against a bracket [lo, hi] taken from a sample, keeping those it cannot place. If the middle ranks seem to lie among the kept pairs, it interpolates a narrower bracket and divides every kept pair into `a`. When that narrow bracket misses, it divides every kept pair again against the wide bracket. Only after that second pass does it check whether the pairs' own bracket missed and widen to one side. So a miss costs two full division passes, and a miss of the wide bracket still costs one pass that is thrown away.

The counts from the pair scan already decide the wide case. Every pair not counted below is kept, so t_lo = k_lo - c.below and t_hi = k_hi - c.below say it directly. If t_lo < 0 the answer is below the bracket, and if t_hi >= c.kept it is above, and in either case I can widen and `continue` without any division. For the narrow case I divide once. Each quotient goes into a new full-length buffer `c` in `Work`, sized like the others in `repeated_medians_line`, and the ones inside the narrow bracket go into `a` as before. That means both scan variants, `scan_quotients_plain` and `scan_quotients_avx2`, take an extra output and store every quotient, including the scalar tail. On a narrow miss I call `select_pair` on the full buffer with ranks t_lo, t_hi. I hand it the narrow bracket as its first bracket, through a new optional argument, so its first pass costs no sampling or interpolation and it goes straight on from there. I could widen `interpolated` generously instead, but that makes every hit pay for a wider slice. A modest slack of 1.7 when more than 200 pairs are kept seems the better trade, because the wide bracket's values spread unevenly once there are many. If lo or hi is infinite, the narrow bracket is (-inf, inf), and every quotient lands in `a`.

One subtlety is that the kept pairs use the margins from `below_margin` and `above_margin`. Their exact quotients can fall slightly outside [lo, hi], and the old wide pass filtered those out. Now they reach `select_pair`, so its contract has to say the bounds only guide the brackets. I still need to confirm that nothing in it relies on the values lying strictly inside.

In `two_ranks_avx2`, each block of four currently stores `lt` and `le` to memory and tests each lane with branches that mispredict about as often as they are taken. A lane holds rank r when lt <= r < le, which is the same as not (lt > r) and (le > r). Two `cmpgt_epi64` comparisons, an andnot and a movemask test this for all four lanes at once, and `ctz` picks the first lane that hits. The old `a + q < m` guard goes away. Padded lanes are +inf, and their lt counts every real value below +inf, so they should hold no rank. If the data themselves contain +inf, a padded lane could tie, but the first real lane comes earlier in the mask and holds the same value, so the result does not change.

The sampling takes floor((q + 0.5) * m / s) through a double conversion that sits next to the divisions. I replace it with a small fixed-point `Spread` whose step is (m << 32) / s. Its positions stay below m, but the arithmetic only holds while m is far below 2^31, so I need to state that bound.

Tests should compare slopes and intercepts against a simple sort-based reference. They should cover ties, constant data, very small n, n well past 200 so the slack applies, data that force narrow misses such as outliers and clustered slopes, and infinite samples. They should run both the AVX2 and the plain paths, and the answers must match the current ones exactly.